Every call that runs a query compiles its SQL text again through prepare, even when the same statement is run over and over on one connection. Recompiling repeated queries is wasted work. Callers want a way to fetch a statement that is compiled once and then reused for the life of the connection. Each time it is handed out it should be ready to run again, with no leftover state or bound parameters from its last use.

Right now Database::prepare calls sqlite3_prepare_v2 and returns a fresh Statement each time. The Database holds only the raw sqlite3 handle, which it closes in its destructor and in move assignment. To reuse compiled statements, the connection has to own them. I'll keep a map from SQL text to Statement. I'll use std::less<> as the comparator so a string_view can look up an entry without building a std::string first, and I'll build the key only when inserting. A lookup that misses prepares the statement, passing any error through with TRY. Every return then resets the statement: sqlite3_reset, sqlite3_clear_bindings, and clearing bind_error_ so a stale binding failure does not carry over. Statement needs a public reset for this. I'll return a pointer rather than a copy. std::map nodes do not move when other entries are added, so the pointer stays valid for as long as the Database lives.

Order of teardown matters. The cached statements must be finalized before sqlite3_close runs, or the close fails with statements still open. So I'll add a private close() that clears the map first and then closes the handle. The destructor and move assignment both go through it, and the move constructor and move assignment carry the map across. Tests should cover these cases: the same SQL returns the same pointer; a statement stepped partway with parameters bound comes back reset and unbound; a failed prepare is not cached; and destroying or move-assigning over a Database with cached statements still closes the handle cleanly.